The window-system module mixes two jobs. Beside the pure rule that picks a Qt platform plugin from a setting, it holds a startup step that reads the environment and command line and rewrites QT_QPA_PLATFORM. That step should not live here. The module should keep only the decision, ChooseWindowSystem over a setting, plus OnWayland, so that it stays free of process side effects and easy to test.

Today the file has two overloads of ChooseWindowSystem. One takes a WindowSystemSetting and returns "wayland", another plugin name, or an empty string. It only decides, and it stays as it is. The other takes argc and argv and does the side-effecting work. It reads QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY through a local getenv helper. It scans the arguments for "-platform" with one or two dashes. Then it calls qputenv when a plugin was chosen. On _WIN32 it returns at once, which leaves the code after the #endif unreachable there; some compilers probably warn about that. I take out the argc/argv overload together with its anonymous-namespace helpers, Environment and NamesPlatform. With them go the includes only they needed: QByteArray, cstdlib and string_view.

The declaration in WindowSystem.h probably has to go too. Every caller of the two-argument form needs a look, because the environment reading, the argument scan, the Windows skip and the qputenv call must now be done by whatever sets up the application before Qt starts. Tests of the pure overload should still pin its answers for each combination of the setting's fields. If the argument scan survives elsewhere, a test should cover both "-platform" and "--platform".